When the engine is run without --db, it looks for the standard-openings files (kelp###.kdb) only in the current directory. Tournament managers do not always start the engine in its own folder, even though the tournament zip puts the book right beside the executable. In that case the engine silently plays without its openings book. I want the engine to find the book by itself in this case. It should keep using the current directory when the book is there, and otherwise look in the folder the program was launched from. An explicit --db must still win, and the help text should describe the new default.

Right now databaseDirectory starts empty and only --db sets it. The code then adds a trailing '/' and later uses it as a prefix for the book file names. With no --db the prefix stays empty, so the book is read relative to whatever working directory the manager chose. When the manager starts us somewhere else, the files are not found and the book is lost. I only need the directory of argv[0] as a fallback.

I'll add a small helper that uses std::filesystem to probe one file, kelp003.kdb. I'm taking it to be the first book file, so if it exists the book is there. The helper is called only when --db was not given, which is why I need a separate databaseGiven flag. An explicit "--db ''" or "--db ./" must be respected, so checking for an empty string would not do. The current directory stays first, so existing setups behave exactly as before. If argv[0] has no parent path, because the program was run by bare name or from PATH, or the file is not beside the executable either, I return empty and behave as today. I use the error_code overload of exists, so a permission or path error does not throw during startup. The result comes from generic_string() plus '/', which keeps the same slash-terminated prefix the --db branch produces. argv[0] is not always the real executable path, so this is a best effort.

For tests: with no --db and the book in the cwd, the prefix is empty. With no --db and the book only beside the program, the prefix is that folder followed by '/'. With --db given, the argument is used even if it is empty. With neither location holding the book, the prefix is empty.